Table::Open and Table::Create quietly fall back to shared access and the process-wide default Env when a caller leaves them out. That hides both which file-access layer a table goes through and how it is locked. Every caller should state both explicitly, so nothing silently bypasses an injected Env.

Today Table::Open and both Table::Create overloads default `access` to Access::Shared and `env` to Env::Default(). The header comment says every file access goes through `env`, but with a default in place a caller that holds its own Env can forget to pass it. Nothing flags that, and the table then reads and writes through the global one. The access mode has the same problem: a plain Open(file) takes a shared hold, and the call site never says so. I'll drop both defaults rather than only the Env one. Env must follow Access in the parameter order, so it can only lose its default if Access loses its default too. The initializer_list overload of Create has to match the span overload.

Every call site that relied on the defaults now fails to compile, which is the point. Tests, the sample writer and the XML-counting helper need Access::Shared and Env::Default() spelled out, and callers that already passed Access::Exclusive now add the Env as well. Behaviour stays the same. Existing tests on shared and exclusive holds, such as the "está en uso" check, should still pass without edits to what they assert. Production callers elsewhere probably need a look too.